On the X11 backend the text caret never appears on screen. A focused edit control shows its text, but the insertion point stays invisible and does not blink. The caret should be drawn over the window's contents, invert what lies beneath it while it is shown, and disappear when it blinks off.

Right now PresentNativeWindow copies the dirty area of the window's surface to the X window with XPutImage, then flushes. Nothing in that path knows about the caret, so it never reaches the screen. I do not want to paint the caret into the surface itself. Then its pixels would have to be restored every time it blinks, and it would linger in any later copy of the surface. Instead, after the put, I ask the caret module whether the caret is currently shown in this top-level window. It should answer with a rectangle in surface coordinates only when the caret is not hidden, is blinked on, and belongs to this window.

I clip that rectangle to the presented area, and if anything is left I fill it with GXinvert, then reset the GC to GXcopy so later puts are unaffected. This means every blink transition has to cause a present of the caret's rectangle. I need to check that the caret code actually triggers one. The display test should check that the caret's top-left pixel shows ink while the caret is on and paper once it blinks off. Existing pixel probes that landed where the caret now stands have to move off it.